When a secure connection fails over its certificate, people see one message: "the secure connection could not be set up". That is true, but it does not help them. It is worst for users behind their own certificate authority, who point CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR at their certificates. They cannot tell whether that setting names a bad path, the file could not be read, or the server's certificate has the wrong name, an untrusted issuer, or has expired. Each case should get its own plain sentence. Where a setting is involved, the sentence should name the variable and its path so the user knows what to fix.

The wordings table has a single Kind::Tls entry for everything certificate-related. In failurePhrase, the only placeholder filled is %1 for Kind::TimedOut, with the locale-formatted timeout. The request side now sorts certificate failures into finer kinds using OpenSSL's verify result. It also checks the trust variables up front with stat, and records the variable name and path on the failure. This file only needs to put those into words. I add one entry per new kind: a setting that names no file, one that names no folder, certificates that cannot be read, a name mismatch, an untrusted issuer, and an expired certificate.

The setting and unreadable phrases carry %1, filled as "VARIABLE=path", for example CURL_CA_BUNDLE=/etc/corp/ca.pem. I fill it whenever failure.variable is set, not by listing kinds, so any failure that records a variable gets it the same way. The path comes straight from the environment and can contain control characters, so it goes through PlainText::clean before it is shown.

Only the untrusted-issuer entry keeps the trailing detail, like Tls does. OpenSSL's reason, such as "self-signed certificate", tells the user something there. The other kinds already say it all, and for the setting kinds the detail ("names no usable path") would only repeat the phrase.

The tests need a row per kind. They should check that the variable and path appear exactly once, with an escape character in the path cleaned away. They should also check that the name-mismatch wording has no parenthesised detail, while the issuer wording keeps "self-signed certificate". The new strings use QT_TRANSLATE_NOOP, so the translation files probably need refreshing.